The trailing comments on the enumerators of the CSV refusal reasons and file failures are padded further than the project's formatter would leave them. A formatter run rewrites them, so the file carries noise and unrelated diffs pile up. These comments should sit where the formatter puts them.

In CsvRefusalReason, the first block of enumerators (NoFrequency, OutOfRange, OffRaster, ReceiveOnly) has its trailing comments pushed out to the column of the longer names below. Those longer names are UnknownToneMode and UnknownTone, and the blank UnknownDuplex line separates the two groups. CsvFileFailure has the same issue: CannotRead and TooLarge line up with UnclosedQuote and NotChannelList even though the plain NotUtf8 line sits between them. The formatter aligns trailing comments only across consecutive commented lines, so each run should get its own column, just past its own longest name.

I only re-indent those comments. Names, order and comment wording stay exactly as they are, so nothing that compiles against these enums changes. The related files in this formatting pass need only whitespace and include-order changes too. I need no new test. A rebuild, and the existing refusal tests still passing, will confirm the change is purely cosmetic.